Conformity settings (tolerance limits, decision rule, guard factor, process distribution) exist only as calc command-line options and cannot be stored with an evaluation. The wish is for an evaluation file to keep its own conformity settings. calc and the report should then use them, with each option overriding only its own part. Converting to the binary .orm format, which cannot hold them, should refuse unless the user explicitly drops them.

Right now the conformity header defines TDecisionRule, TToleranceLimits, TProcessDistribution and TConformitySetup beside the calculation API, which pulls in the Monte Carlo header. To store a TConformitySetup on the evaluation, the evaluation and its file format need those types. I don't want them to depend on the whole conformity calculation for that. So I'll move the plain setup types into their own header and have this one include it. Keeping them in the same place would make every file-format user include monte_carlo.h for an enum and three small structs.

On the options side, the command currently builds an optional TConformitySetup directly, so any option creates a setup with defaults. That can't merge with a stored one. I'll keep each option as an optional field and merge them over the stored setup, field by field. CheckConformityOptions then validates only once limits are given. --rule alone with nothing stored becomes a calculation refusal instead of a usage one. Tests should pin down that stored settings are used, that --rule keeps the stored limits, that --limits keeps the stored rule, and that convert to .orm refuses unless --drop-extras is given.